We can only see a booking's cancellations inside the day statement, and only for changes committed around that one day. There is no way to ask for the cancellation history of a single booking regardless of when it happened. For each cancellation we also need the journey date the passenger held and the share of the fare that was kept, not just the amounts. That is what a clerk needs to explain a charge to a customer. The usual login rules must still apply: a clerk sees their own entries, and a supervisor sees everyone's.

Today `readDayStatement` does everything in one body. It runs `SQL_CHANGES` over a window from the day before to two days after, filtered by login and by the own/all rights. It then folds the audit rows into a map of `Transaction` keyed by txid, with a `CustomerChange` per customer. `cancel_charge` rows add to `retained`, `seat_matrix` rows collect seats in and out, and `customer` rows keep the first before-image and the last after-image. Transactions whose last change falls on the day are turned into `StatementLine`s through `lineOf`, ordered by the customer's last audit id, and summed. None of this can answer a question about one booking across all days, because the window and the day filter are built into the same loop.

The folding and the ordering are exactly what a per-booking view needs, so I don't want a second copy of them. I'll split the body into two helpers. `gather` takes a result set and returns the transaction map. `linesOf` takes that map and a date, and treats an invalid date as "no day filter". `readDayStatement` then reduces to running its query, calling both helpers and keeping the totals. The window, the `t.last.date() != day` test and the ordering by `lastAudit` stay as they are, so the day statement should produce the same lines. The map is now const, so the `std::as_const` wrapper can go.

For the booking view I need a second query, `SQL_BOOKING_CHANGES`. It keeps the same three tables and the same own/all clause but filters on `customer_id` instead of a time window. The day query also has a login match of its own, which this one drops, so the rights clause alone decides whose entries are visible. `readCancellations` feeds that query through `gather` and `linesOf` with an invalid date, then drops lines whose action is "Booking". What remains are the later changes to the booking. I could have reused `SQL_CHANGES` with a very wide window, but that would still require a login and would read every customer's rows only to throw most of them away.

The new detail comes from the trail itself. `lineOf` will parse `journey_date` from the shown image with `Qt::ISODate`, since both engines write it in that form. It will also copy a new `share` field from `CustomerChange` into the line. `gather` takes that share from the `retained_share` value of the `cancel_charge` after-image. `StatementLine` needs `journey` and `share` members in its header. I still need to confirm that the cancellation path writes `retained_share` into `cancel_charge`, and that the audit trigger records that column. The moves of the slab and fare-category code into shared modules suggest the cancellation now applies a slab share, but I'll check.

Edge cases matter here. The share defaults to -1 so that "no charge recorded" can be told apart from a real zero share. If one transaction holds several `cancel_charge` rows, `retained` adds them up but `share` keeps only the last one, which seems acceptable for a single booking. A missing or malformed `journey_date` gives an invalid `QDateTime`, and callers must handle that. With no valid day, transactions from any date pass the filter, and ordering by audit id keeps them in commit order.

Tests should pin down several things. A booking made on one day and cancelled on a later day should yield exactly one cancellation line from `readCancellations`, with the right journey date, retained amount and share. A change without a charge row should carry a share of -1. A clerk without the all-logins right should not see another clerk's cancellation. Finally, the day statement's lines and totals for a day with several transactions should come out the same as before the split.